A RAR archive with a damaged block header partway through is not handled the way damaged ZIPs are: the members listed before the damage are taken as the whole archive. Nothing is written to the RAR log, and a tidy run may then treat the archive as fully dealt with. The damage should be logged to Nuvo_RAR.txt, and the archive should be reported as incompletely listed. The end-to-end damage cases should cover RAR as well as ZIP.

The end-to-end damage table in this test file holds only ZIP cases: a long second name, a raised comment length, and an end record that undercounts. Each pairs a corrupted pack.zip with Nuvo_ZIP.txt as the log where the damage should show up. On the scanner side, `loadRarArchive` only knows whether `rarListArchive` returned zero. A listing that stops early at a bad block is probably indistinguishable from a complete one. I am making the lister report a flaw, having `loadRarArchive` log it with `logRarError`, marking the listing incomplete from a mark taken before the members are tallied, and passing the flaw on to `handArchiveOver`. This test case is what pins that down.

For the test I want a RAR archive whose first member is intact and whose second block is unreadable. I build a stored two-member archive with `buildRarArchive` and `storedMember` from the RAR writer support code, and wrap it in `storedRar` so it returns a string like the ZIP helpers do. `secondRarBlock` skips the 7-byte signature and the 13-byte main header. It then reads the first block's header size at offset 5, and when flag 0x8000 is set it also adds the 32-bit add size at offset 7. Setting the second block's header size to 3 is below any real block header, so the reader cannot go on, yet it cannot mistake the file for a non-RAR either.

The case expects Nuvo_RAR.txt rather than the ZIP log. Presumably the shared assertions check that the log names the archive and that the archive is not removed. Those assertions and their wording still need a look so that a RAR case fits them. Separately, a tidy run now also rejects a member whose length or CRC-32 is wrong.